Both windows, the Windows one and the Qt one, keep their own copy of the click's state: the game folder, the clock, the message boxes and the rune table. Each also forwards warnings and errors to its boxes in the same way. The state and the Command1 click should be held and handled once, in shared code, so the two front ends cannot drift apart. Each window should only draw the list.

Today each Form1 implements the `RuneView` interface (ShowList, ShowWarning, ShowError) and stores `directory_`, `boxes_`, `clock_` and `Runes_` itself. `Command1_Click` takes the table, the folder, a seed read from the clock and the window as its view, but not the boxes. I am moving these members and the click into one shared state class in the form1 namespace. That class turns the run's report into texts, then shows the list, each warning and the error through its own boxes. The window then implements only a small interface for the list. That means the includes of `rune_table.h` and `rune_view.h` go, and so do both forwarding overrides, in both windows.

The awkward part is on Windows. The real boxes need the HWND, which exists only after `CreateWindowExW`, yet the state is now built in the constructor's initializer list. I am having the boxes hold a `const HWND&` to `window_` and read it when they show. `window_` is declared before `state_`, so it is already initialized. A free `OwnedMessageBoxes` factory is declared in the header so the default can be built there. The reference ties the boxes to the window's lifetime, so they must not outlive Form1. A test with a fake list and fake boxes should pin down the order: the list first, then each warning. It should also check that a failed run leaves the list untouched, shows the error box, and returns false.